When a file has several hard links, a scan counts its size in whichever folder a worker thread happens to list first. Which folder that is can differ from one run to the next, so folder totals change between scans of an unchanged tree. The file should always count in the folder that a walk in name order would reach first, so totals stay stable and reproducible.

Right now, add_dir_entry claims a multi-link file with try_emplace on context.hard_links under hard_links_mutex. Whichever listing wins that race counts the bytes and any large-file candidate. Later sightings simply return. Both scan_with_pool and walk_new_subtrees then move hard_links straight into builder.finish. Because workers run in parallel, the winning folder depends on timing. Rather than serialise listing, I keep the fast first-come claim and record each later sighting: key, sizes, name, and the folder it was met in. These go into a new LinkSightings member on ScanContext, guarded by the same mutex. Large linked candidates are kept too, so their names can follow when a link moves.

At the end of the walk, one shared finish_walk settles each recorded sighting against the folder counting it now. It moves the count only when the sighting's folder comes earlier in name order and both folders still count. Both callers switch to it. A second link inside the same folder is not recorded as a sighting. The rescan path needs the same settling. A test should show the totals and largest-file names landing in the first name-ordered folder, whatever order the listings arrive in.